The DWI scanner has two weaknesses. First, a hostile file can make it very slow: a long run of records with no ':' or no ';' makes each record search to the end of the file again, so the scan time grows with the square of the file's size. Second, a #BPM or #GAP value that is too large for a float, such as 1e39, is stored as infinity. That breaks later timing math. An overflowing value should instead be ignored, so that the earlier value stands, and the user should be told once per kind. The scan should run in time linear in the file's size.

The scanner looks for separators with a plain m_buffer.find from the current position. After each record it resumes from just past the last separator it used. When a key has no ':' or a value has no ';', that find runs to the end of the buffer and comes back empty. On the next record it runs to the end again. With tens of thousands of "\n#" or "\n#BPM:" records, this repeated search makes the scan quadratic. The other weak spot is in ScanValue. It casts ParseDouble's result to float and stores it without a check, so a value like 1e39 or -1e400 becomes an infinite BPM or gap.

For the speed problem, I want Find to remember its last answer for each separator: where the search started and what it found. Cuts only remove separators from the buffer and never add them. So an earlier answer still holds for any later start up to the found position, as long as the byte there is still that separator. If the earlier search found nothing, the answer holds for every later start. With this memo, a file full of records missing ':' or ';' is searched once. I considered reworking the scan into a tokenizer, but that would change the tolerant rules the tests already pin down, so the memo is the smaller fix. Find stops being const as a result. I will also record in the header that scan time is linear.

For numbers, I check std::isfinite after converting to float. If the value is not finite, the field stays unchanged and unusableBpm or unusableGap is set on DwiImport. A free function, UnusableNumberMessages, builds the user-facing messages, "The BPM in PATH is not a usable number" and the matching one for the Gap, with at most one per kind however many records overflow. Along the way I want to stop ScanValue comparing the key string twice and copying it to survive the cut. A small ValueKey enum picked in the dispatcher does that job.

There are edge cases. 1e38 is a valid float and must be kept as-is. An overflowing first value must leave the field empty, not zero. Hex forms and "inf" are not part of the grammar, so "0xinf" and "0xep-5000" should still read as 0, which the C-like ParseDouble already does. The memo also has to handle a cut that removes the remembered separator; the check that the remembered byte still equals c covers that.

The tests should cover four things. A mix of good and overflowing BPM and GAP records keeps 120 and 0.25 and yields exactly two messages. A lone 1e39 leaves bpm empty. 1e38 produces no message. The hostile shapes still read as the rules say: a run with no colon swallows everything, repeated complete records keep the last one, a run with no semicolon sets nothing, and many cut #SINGLE charts without ';' store fields but ask nothing. The time itself belongs in a benchmark, not in the unit tests.